Each test file that waits on something asynchronous still carries its own copy of the same plumbing: a private helper to read a file into a string, and hand-written sleep-and-retry loops with their own counts and intervals. The event command tests are one such file. The copies drift apart, are hard to read, and make the real timeout of each wait something you have to work out by hand. The event command tests should use the project's shared test support for reading files and waiting on a condition. The waits must keep their present limits and the tests must check exactly what they check today.

The event command tests have a local `Contents` that opens an ifstream and streams its buffer into a stringstream. They wait in four places, each with a hand-written loop. `IsGone` checks `::kill(pid, 0)` up to 400 times, sleeping 25 ms between tries, so it gives up after about 10 seconds. The hung-command test locks `log.mutex` inside a nested block and loops up to 800 times at 25 ms, about 20 seconds, until `log.lines` holds one entry. Later the same test waits up to 400 tries for both pid files to be non-empty and ignores the result. `WaitForContents` does the same 400 by 25 ms wait for one file. Each limit is a product the reader has to compute.

Other test files are moving to shared helpers, `ReadWholeFile` in support/files.h and `WaitUntil` in support/wait.h, which take a predicate and a limit in milliseconds. This file should use them as well, so that a wait reads as "this condition within N ms". I could keep `Contents` and only swap out the loops, but then the file would still hold a private copy of the file reader that the shared header already provides. So `Contents` goes, `<sstream>` goes with it, and every call site reads through `ReadWholeFile`.

I keep the limits the loops already gave. `IsGone` becomes a single `WaitUntil` on `kill` failing, with 10000 ms, and its comment about init reaping the child moves above the function. The wait for the log line becomes `ASSERT_TRUE(WaitUntil(..., 20000))`, with the lock_guard inside the lambda. The mutex is then held only while the count is read, never while sleeping, as before. The wait for the two pid files becomes an unchecked 10000 ms `WaitUntil`, matching the old loop that also ignored its outcome. The assertions after it still catch a missing pid, because `std::stoi` on an empty string throws. `WaitForContents` becomes a one-line `WaitUntil` with 10000 ms. Its new name, `WaitForReadWholeFile`, reads awkwardly, but it is local to this file.

The polling interval may change. The old loops slept 25 ms; I don't know what `WaitUntil` sleeps between checks, so I should look. It matters little here. Every wait is for a process to die or a file or log line to appear, and only the overall limit decides pass or fail. The one subtle point is a missing file. The old `Contents` returned an empty string for a file that does not exist yet, and the file-readiness predicates depend on that. `ReadWholeFile` has to give an empty string in the same case rather than throw, or those waits would fail on their first poll. I need to confirm that before relying on it.

Nothing else in this file needs to change. The expected log lines, the timing bounds, and the `/proc` fd checks stay as they are. `<thread>` and `<chrono>` stay, because the tests still measure elapsed time. The other test files adopting the same helpers are their own concern.

No new test is needed. The existing event command tests already pin down the behaviour: the command sees its environment and its exit status is logged; a command over its limit is killed along with its children; a hung command holds up no other; and at the end SIGTERM is followed by SIGKILL. If they pass unchanged with the same limits, the refactor kept its meaning. I should run them a few times to make sure the new waits are no more flaky than the loops were.